When the ear graph's rate scale has very many steps, the layout still builds and formats a line for every step. Thinning then marks most of them as unlabelled. A scale of thousands of steps yields thousands of line entries, and a scale of millions of steps yields millions of formatted labels that are never drawn, so the layout gets slow. The layout should hold only the scale lines that are actually drawn, each with its label and grid line. Point texts that are not drawn should stay empty. The cost of laying out a huge scale should then be no more than that of a small one.

Right now LayoutGraph fills g.Lines with one TGraphScaleLine per step, and each one carries a Label string and a Labelled flag. The thinning that TGraphMetrics drives picks a stride k from 1, 2, 5, 10, 20, 50, and so on, then clears Labelled and Grid on every line that is not a multiple of k. The painter and the tests then skip the unlabelled lines. The waste is that everything is built and formatted up front. With 5995 steps the Lines vector has 5996 entries and only about a dozen get drawn. On a scale of millions of steps the formatting alone takes over. Points have the same problem, with RateText and DayText formatted for points that never show them.

I want to work out the stride before building anything. That needs LabelStride to accept a count and a position function pos(i), so I can ask for scale positions without first filling a vector of them. The existing vector overload can simply forward to it. NextStride lets the search step through 1, 2, 5, 10, and so on. Once k is known, I only emit lines at multiples of k. That makes the Labelled member of TGraphScaleLine pointless, so I drop it, and the drawing loop in DrawGraph draws every line's label. Points have to stay, one per data point, because the curve runs through all of them. The ones without labels just get empty texts.

Edge cases: with no metrics, nothing is thinned, and the result should match the exact layout line for line, with the same labels and grid flags. Line 0 still has no grid. The test should check that the 5995-step case keeps 12 lines, labelled "0.00", then "50000.00" at ScaleLineY of step 500, up to "550000.00". Unlabelled points should keep their Y but have an empty RateText. It should also check that a scale of millions of steps lays out quickly.